The generated function reference shows a "Default" column that only repeats whatever default text the Function Arguments descriptor happens to hold. Readers can't tell which arguments are required, what value an omitted argument actually takes, or what that value means. The page also never lists the coded choices that the dialog offers for option arguments. The reference should say, per argument, what leaving it out does, and list each argument's labelled choices, so users can write formulas without the dialog.

Right now `Describe` writes a table with Argument, Kind, Default and Help columns, and the Default cell is just `defaultText` from the descriptor, in backticks. `DescriptorArguments` reads name, kind, default and help from each entry and drops everything else, including the `{a,b,{{value,label},...}}` pick list that sits after the dims and two empty fields. So the only source of the default is the descriptor. That isn't enough. It can't mark an argument as required, and it can't explain what the value does. I'll add a per-function, per-argument table of omitted behaviour, with `OmittedArgument` falling back to the descriptor default when there's no entry. Hand-written tables go stale when a function or argument is renamed, so I'll also add `StaleOmittedEntries` and have a test assert that it comes back empty.

For choices, a list registered with the dialog extension through `XlWizardArgumentList` takes precedence. The descriptor's own list is the fallback. I'll parse the registered list text using its item and value separators. Parsing field 9 needs a guard for short entries and for items that aren't pairs. The cell renderer prints "required", or the value in backticks with the meaning in parentheses, or just the meaning when there's no value. Tests should check the renamed "If omitted" header, the required and value-only cells, a descriptor that has a pick list, and the "Choices the Function Arguments dialog offers" section.